Tests driven through the window fixture's step runner can read the previews before they have caught up with the fields they name, so checks can fail or pass depending on timing. Each action should finish only once the previews match their fields, and "wait" should mean the timers have actually run.

Right now `run` carries out steps such as "type", "pick" or "click" and then moves straight to the next one. "wait" is documented only as waiting past the timers. The previews are probably refreshed asynchronously, on a timer or a deferred load, so a test that reads a preview just after typing a path may see the old picture. A fixed sleep would be fragile and slow. What I want is a wait that checks for the actual condition.

So I'm adding a `settle()` const member and having `run` call it after every action. It waits until each preview shows what its field names, which also makes "wait" mean the timers have really run. Edge cases to handle: an empty field, a field naming a missing file, and a preview that never loads. That last case needs a bounded wait so the test fails instead of hanging. A test should type a path and check the preview right away, with no explicit "wait".